The device-simulation tests and their sibling test sources have drifted from the project's formatting style. Several lines run well past the column limit: connect calls with inline lambdas, a long QVERIFY2 with its message, and a waitFor predicate. Other test files mix one-line function bodies and hand-aligned comments. This makes review diffs noisy and the code harder to read. Bring the test sources into line with the shared formatter style so that future edits produce clean, mechanical diffs. No test's behaviour, data rows or expected byte strings may change.

Today the file holds several statements that overflow the column limit. One is the connect in deselectOnEmptyName, whose lambda calls device.deselect() on an empty product name. Another is the QVERIFY2 in dragSendsTheLatestValueInFewMessages that checks fewer than 100 received messages. A third is the waitFor in workerPausesAfterEachTransfer that waits for phase 1 and at least three sleeps. The last is the kx_recv_result connect in workerWithoutUnitReportsBothFailures. None of them is wrong. They just don't match how the formatter would lay them out, and the other test files share the same problem: over-long table entries, one-line function bodies, and trailing comments padded by hand.

I'd rather run the formatter over the whole test tree than hand-wrap only the worst lines. Hand-wrapping would soon drift again, and the next person to run the formatter would get a large unrelated diff mixed into a real change. So I'll accept the formatter's output as it stands, even where it looks a little odd. Examples are the lone "QVERIFY(" followed by the waitFor on its own line, and in another file the row( calls that break right after the opening parenthesis. Fighting those with local tweaks would defeat the purpose.

The main risk is changing meaning while moving tokens. Every string has to stay byte-for-byte the same, since the tests compare against those literals. That covers the hex send strings such as "610204 620201 810201", the event texts like "send %1 after %2 pauses", and the data-row names. The QCOMPARE inside the kx_recv_result lambda must stay inside the lambda. Captures such as [&device] and [&] have to remain unchanged. Reflowing a lambda passed as a connect argument should only move whitespace, but I'll read each reflowed call to confirm the receiver and context arguments kept their order.

To check the result, I'll build and run the full test suite and expect the same set of passes as before. Any difference means a token moved by mistake. I'll also run the formatter a second time over the reformatted sources and expect no further edits. That shows the layout is stable and that later changes will only carry their own lines.